Each group of settings (layout window, output dialogs, layout records) reads and writes its keys by hand, one call per key, and range checks are scattered or missing. For example, the active output tab is read from the settings file unchecked. I want every group to be described once: its section, key, field, allowed range and which dialog writes it. Reading and writing should then be driven from that description, whether the values come from the user's settings store or from a record file. That way a hostile or hand-edited value can never come back out of range.

Today TSettingsStore is a standalone class with plain, non-virtual Read/Write methods for bools, integers, floats, strings and the binary block. Every caller names its section and keys as QString literals and decides on its own how to tidy the result. The output settings go through ClampOutputSettings. The layout window bounds its size to the screen but reads ActiveOutput as whatever integer is stored. The layout record file has a parallel set of reads of its own. Three hand-written routines means three chances to forget a bound.

I want one generic reader and writer that walks a table of keys. For it to serve both the settings store and record files, it needs a common abstract store of values to talk to, rather than a template over the store type. That keeps the table code compiled once and lets tests feed any store in. So TSettingsStore becomes a final subclass of that interface, and its header pulls in platform/settingstable.h. Every method the table needs gets override, and the destructor becomes an override too, so the base must have a virtual destructor. Making the class final should let direct calls on a concrete store skip the virtual dispatch.

ReadBinary stays outside the interface. The table only needs ReadBlock, because ReadBlock separates "absent" from "count of 0 or less", and the table can use that to decide whether to fall back to the default. I have to make sure settingstable.h does not include settingsstore.h, or the headers will form a cycle. The write groups matter here: a window closed maximized must still skip the height and width, as it does now, and each output dialog must write only its own keys.

Callers such as ReadOutputSettings and the layout window reader then shrink to a call into the table. Tests should pin down three things. First, that every numeric key given extreme integers, NaN, infinities, a string or an empty block reads back in range. Second, that the defaults themselves are in range. Third, that writing with a subset of groups leaves the other keys untouched.